When the system has no notification area, hiding a window (for example closing the main window to the tray) leaves it unreachable, because nothing can bring it back. In that case a window that shows in the taskbar should be minimised instead, so the user can still restore it.

Today the window interface tells the application nothing about whether a window appears in the taskbar, and the application interface cannot say whether a notification area exists. So the command handler's "hide" always hides. On a desktop without a tray, that window is gone for good. I am adding two virtuals: inTaskbar() on the window and notificationAreaAvailable() on the app. Both default to true, so existing implementations and fakes keep today's behaviour unless they override. The real app answers with QSystemTrayIcon::isSystemTrayAvailable(). The host window reports its own inTaskbar_.

The command dispatch then minimises instead of hiding only when both conditions hold. The window must be in the taskbar and there must be no notification area. A window that is not in the taskbar and has no tray would still vanish, but minimising it would not help either.

The test fakes need settable taskbar and trayAvailable fields. Tests should pin down three things. With no tray, "hide" minimises and resolves. With no tray and a window that is not in the taskbar, the normal hide runs. With a tray present, hide runs as before.